On a teletype terminal, where the program prints plain lines with no escape sequences, the line editor erases text with backspace, blank, backspace. A backspace cannot go back to the paper row above, so when the line being typed has wrapped past the paper's width, erasing into the earlier row leaves the printout wrong. The same happens when the editor's line begins on an earlier row than the one being typed. In these cases the line should be printed again on a fresh line, as line-mode editors do, so the paper always shows what is being edited.

Today `write` compares `written_` with the row's first `length` cells and erases the differing tail with `erase` sequences. It assumes the whole terminal line can be backspaced. That fails in two ways. First, once `written_` is longer than the paper's width, it has wrapped, and backspacing past the start of the last physical row does nothing on real paper. Second, the line editor's line can begin on an earlier grid row than the one being typed. The renderer only knows the grid row, so it cannot reprint the part that sits above.

I plan to add a `lineOutOfStep` hook to `FrameRenderer`, `ConsoleDevice` and `TerminalScreen`, empty by default. `TeletypeRenderer` will store the editor's leading text in `heading_` and the absolute line index in `headingLine_`, computed as `base_` plus `scrolledOffCount` plus the row. `write` will then build the wanted string: the heading, when `line_` is that line, followed by the row's bytes. `render` will record the width in `columns_`. If the first mismatch falls before the start of the last paper row of `written_`, the renderer emits a line end, clears `written_`, and prints the wanted line again from scratch. I prefer this to moving the cursor up because moving up is exactly what a teletype cannot do. `writeWhole` must count trailing blanks without the heading. `endLine` and `end` must drop `headingLine_`.

Tests should check four things. An erase that stays within the last paper row still uses backspaces. An erase that crosses a row boundary reprints the line on a fresh line. A reprinted line includes the heading. The heading is forgotten after the line ends.